The fuzz target that builds a tagger from char.bin, matrix.bin, sys.dic and unk.dic taken from the input and then parses text does not notice when the parse reads beyond the end of one of the memory-mapped files. A mapping usually extends to the end of its page, so such a read just returns whatever bytes follow and goes unreported. I want any read past the end of matrix.bin, sys.dic or unk.dic during the parse to be reported as a failure, the way the dictionary and matrix fuzz targets report it.

Right now the target pulls four sized chunks from the input and writes them to files. The last three go through a loop over the names, so their sizes are lost once written. It then builds the tagger and runs CheckParse. Nothing watches the bytes between each file's logical end and the end of its mapped page. An off-by-one in the double array, the token table or the matrix row lookup would read that slack silently.

I'll keep the three views from TakeSized as named locals, write each to its file, and after the tagger is built, place a Fuzz::MappedTail at the end of each mapping. That is the same helper the single-dictionary and matrix targets use. It needs the mapping's start address and the file size. For the dictionaries I can get the start from DoubleArray().Units() minus Format::kHeaderSize. The system dictionary is Dictionaries()[0] on the Viterbi's tokenizer and the unknown one is UnkDictionary(). For the matrix it is GetConnector().Row(0) minus sizeof(Format::MatrixHeader), as in the matrix target. This assumes the units and row 0 sit directly after their headers, which the other targets already rely on. I should still check that sys.dic really is index 0, and that the loaded dictionaries are the mapped files and not copies.

The tails must be created after the tagger, so that loading is not checked, and they must outlive CheckParse. Declaring them as locals in that order handles both. char.bin is left out. The change should make a parse that steps past any of the three files' ends fail the target.